The same small helpers are copied across the code base. Turning bytes into a SHA-256 hex string is rewritten in the signing benchmark, the client patch benchmark, the patch tests and the store patch code. The two benchmarks also each carry their own copy of the "pick the largest system shared library" and "make a changed sample" routines, and those copies have already started to differ. I want a single definition of each, used everywhere. Then the hashing, the sample library and the mutated sample can't quietly drift apart between tools, and benchmark numbers stay comparable.

Right now this signing benchmark defines three file-local helpers. sha256Of hex-encodes platform::Sha256::of. largestLibrary scans /usr/lib/x86_64-linux-gnu for regular files whose name contains ".so" and are at most 64u << 20 bytes, keeps the largest, and throws "no shared library found" if there is none. changed takes the bytes by value and, seeded with 2024, overwrites a 2048-byte run at a pseudo-random offset in every 64 KiB block. The client benchmark has near-identical copies, but its changed takes a const reference plus a block size that defaults to 2048. The tests and the store code each keep their own sha256Of too.

Rather than leave each file with a local copy, I'm moving hashing into the platform layer as platform::sha256Hex. It belongs beside Sha256 and hexOf, and the non-benchmark code needs it as well. The two sampling helpers go into a shared bench header under a bench namespace. This file pulls them in with using-declarations, so main keeps calling largestLibrary and changed unchanged. The shared changed has to keep the seed, the 64 KiB stride, the 2048-byte default run and the exact loop bound (start + 65536 <= size). Otherwise this benchmark's patch and brotli sizes would shift without anyone noticing. The block parameter the client benchmark relies on must survive. A defaulted argument covers both callers, as long as callers here never pass one.

The store code checks names with isSha256, which accepts only lowercase hex, so sha256Hex must produce lowercase output the same way the old helper did. Otherwise readBase and patchName lookups would start missing. A test should check sha256Hex against a known digest, for example of "old content", where the reference test already compares it. The existing patch tests, which rebuild patch names from the hash of old, should keep passing unchanged.